Some source files break the project's formatting conventions. One-line function bodies sit on a single line, and some long lines run past the width limit. The code should read the same everywhere and stay stable when the formatter runs, so that real changes don't show up among whitespace churn.

In this file, TIncFolderForm::ItemIndex and TIncFolderForm::subDirFlag each have their whole body on one line after the signature. The other files do the same in places: MessageBox::notice, FileDialog::Script::answer and the TQLForm click handlers. Elsewhere, functions put the opening brace on its own line. The mismatch probably comes from code written before the formatter settings were fixed, or from a setting that allowed short functions on one line. I'll expand each body to the brace-on-its-own-line style rather than allowing single-line functions, because the rest of the code already uses that style.

This is layout only. ItemIndex still returns 1 when the checked id is 1 and 0 otherwise, and subDirFlag still maps 0 to "Yes". Other files need the same pass for long wrapped expressions, lambda connects and aligned trailing comments. No test should change. The check is that the build and the existing tests behave the same, and that running the formatter again leaves the code untouched.